The code that works with library images carries its own scope-bound owner for QtzImage, declared in a shared internal header, apart from the project's other owner types. Callers want a single owner for library images so that cleanup looks the same everywhere and stays easy to audit.

The labelComponents code here declares its padded int32 map as an OwnedQtzImage. That is a class defined in a shared internal header. Its destructor calls QtzImage_free, put() frees what it held before handing out the slot, and release() gives up ownership. Another file spells the same type sc::OwnedQtzImage. Nearby code already uses qtz::Owner aliases and pxl::OwnedImage, so this class is a duplicate owner that only this group of files uses. I will move the call sites to a shared qtz::OwnedImage, to be declared in a new qtz_image_owner_internal.h, and delete the class from the header.

Here that means adding the include and changing one declaration. The map.put() call to QtzImage_newOffset and the early return on a nonzero status stay as they are. I still need to check that every other use of OwnedQtzImage is converted. A test should confirm that labelling still works and that an image is freed exactly once on both success and failure paths.